The class that fans reload, style-reset and next-schedule operations out to every day list is called AllDayLists. That name reads like a container of lists, not a broadcaster of actions to them. Give it a clearer name and update every caller so the code reads correctly and still builds.

Today AllDayLists holds a reference to the day-list host. It loops over the host's arViewControllers (and some modals) to broadcast things like setReloadFlgOffset, setAllReloadFlg, allEventReload and allResetStyle. This shell file reaches it through PlovikAppDelegate::allDayLists() inside an onMain lambda. The behaviour is fine. The problem is the name, which suggests ownership of the lists rather than applying one action to all of them at once. I'll rename the type, its header and the delegate accessor. A typedef alias or a leftover old accessor would only leave two names around.

Because this is a rename, the forward declaration in the delegate header has to change too, along with the m_lists member type, DelegateCommandsHost and the refresh test fixture that builds it with std::make_unique. Callers I don't have open may still use the old accessor, so I need to grep for allDayLists and alldaylists.h. The DayListView include is also moving to daylist/host in some files, so those paths should be checked as well. Nothing changes at runtime. The existing refresh tests, once their fixture uses the new name, should keep passing, which is all the checking this needs.